When the test camera is asked for MJPG, it runs a live videotestsrc and JPEG-encodes every frame as it goes. A real webcam hands over frames that are already encoded, so at sizes like 1280x720 or 1920x1080 at 30 fps the test camera costs far more CPU than the device it imitates. That distorts benchmarks and slows tests that run the MJPG path. I want the MJPG test camera to deliver ready-encoded frames cheaply, as a webcam does. It must keep honouring the negotiated size and frame rate, the device's picture settings, unplugging, and stall behaviour. Raw formats should behave as they do now.

Today TestCameraSrcBuild fixes the caps its downstream asks for and builds one chain for every format. It creates a live videotestsrc and a capsfilter. For image/jpeg it swaps the filter caps for I420 at the requested width, height and framerate, and adds a jpegenc after the camera's stages. So every MJPG frame is made as raw video, goes through the stages, and is encoded in real time. That per-frame encode is the cost. A webcam has no such cost, so anything measured against the MJPG test camera includes work the real device never asks of the host.

The fix I want is to stop encoding per frame. A short cycle of JPEG frames gets encoded once, and its buffers are replayed at the negotiated rate. MakeJpegCycleSource does this from width, height and framerate. The benchmark's hand-built recorder can use the same source, so it measures what the test camera really produces and no longer reproduces the old videotestsrc ! jpegenc chain. I could have kept jpegenc and made it cheaper with lower quality or a smaller size, but the cost would still scale with resolution and frame rate. A webcam's encoded frames are close to free for the host, and a replayed cycle matches that.

The device's picture stage still has to show in the frames. Before, the stages ran on raw video ahead of jpegenc. Now I pass the stage from MakeTestCameraPictureStage into the cycle builder, so it is applied when the frames are encoded. Without a device there is no stage, and I pass nullptr. The picture is then fixed when the cycle is encoded, so a control changed while the camera runs may not show until the cycle is rebuilt. I need to look at how the controls and the cycle interact there. If the cycle source cannot be made, the bin posts the same CORE/MISSING_PLUGIN "test camera elements missing" error the raw path uses, and the build fails.

The watches must keep working on the new source. Unplug watching and ApplyTestCameraFps were written inline against the videotestsrc. I am moving them into a small WatchSource helper that reads the framerate from the format structure, falls back to 30 when the denominator is not positive, and attaches WatchUnplug only when there is a device. Both paths call it. The MJPG path also attaches WatchTestCameraStall to the cycle source. I need to check how the raw path gets its stall handling, probably through AddTestCameraStages. The ghost pad targets the cycle source's src pad directly, because nothing else follows it in the JPEG chain.

The raw path gets simpler. With no JPEG branch, the capsfilter takes the fixed caps directly. That is what rawCaps already was for raw formats, so the caps it applies do not change. The enc handling in the cleanup loop and at the tail goes away. AddTestCameraStages still runs for devices on raw formats, and the source description comment should now describe the cycle instead of jpegenc.

Tests should pin down several things. An MJPG test camera must negotiate image/jpeg at the requested size and frame rate and keep delivering frames. An unplugged device must still fail with the not-found error, and a stall must still be reported on the JPEG path. A device's picture settings must still be visible in the decoded frames, and raw formats must behave as before. Consumers that decode these frames, such as the renderer and the sample grabber, should get the size the caps announce.